When an edit repacks a password-protected 7z archive, its contents are extracted, decrypted, into a work area beside the archive. If the edit is ended by force and the area is large, it is left behind and named for the user, which leaves plaintext of an encrypted archive on disk. A decrypted work area should always be removed, whatever its size.

Today repack_archive makes its work area with WorkArea::create(folder), and nothing tells that area what it holds. On a forced exit, remove_running_work_areas removes small areas and leaves large ones, naming them for the user. For an encrypted 7z, repack_7z extracts into that area in clear, so a large one can stay behind as readable text. I want the area to know at creation time that it is secret, so the forced-exit path removes it regardless of size.

I take the flag from the edit's options: secret means a password is given and is not empty. I pass it through WorkArea::create down to OwnedTemp::create_folder. Marking the area when it is made is better than checking the archive later, because cleanup after a forced end has no access to the edit's options. Every other caller of WorkArea::create now has to state the flag. The existing tests pass false.

I also add a press_point("repack-extracted") after extraction and before the edit ops run. That lets a test kill the edit at the moment the decrypted files are on disk. The unit test should make a secret area big enough to count as large, then check that remove_running_work_areas deletes it and still returns only the plain large one.